The vacation record does not keep how many days the employee sells when taking the abono. On save, DIAS_ABONO is always written as 10, and on load that column is ignored. This is wrong now that vacations can be split into parts and the abono is a third of the days due, not always ten. Please keep the sold days with each record so they read back as saved and count against the days left.

Right now VacationRecord carries `abono` and `dias` but nothing for the sold days. ReadVacationRecord never looks at DIAS_ABONO, and WriteVacationRecord puts a literal 10 into it whatever the record holds. The session code now works out open periods and days left by summing each part's rest days and sold days, so the sold days have to survive a save and a reload. The header already gains a `soldDays` field, so this file has to fill it and persist it. In Take, I copy `a.soldDays` from VacationAmounts next to `dias`, so the calculated figure lands in the record. VacationAmounts probably needs that member, which still needs a look.

On reading, `soldDays` is 0 when COM_ABONO isn't "S", 10 when the column is null, and otherwise the stored integer. The 10 keeps older rows with abono but no value meaning what they always meant. On writing, I still put 10 when there is no abono, so rows without abono keep the value they always had, and I write `r.soldDays` when there is one. A round-trip test should pin this down: abono with a non-ten figure reads back unchanged, abono with a null column reads as 10, and no abono reads as 0 while still writing 10.